The sstable builder test fixtures each build their own scratch directory under the gtest temp dir. The name comes from the suite name or a fixed prefix plus the process id. Cleanup happens only in TearDown. Tests sharing a pid can collide, and a failed or aborted setup can leave stale directories behind. The tests should each get an isolated directory that is created and removed reliably, handled the same way across the fixtures.

Today the IntermediateTablesTest fixture sets dir_ in SetUp to TempDir plus the current test suite's name, an underscore and getpid(). It then creates dir_/temp, points FLAGS_tmp_dir_and_prefix there, and calls File::DeleteRecursively in TearDown. The name depends only on suite and pid, so every test in the suite reuses the same path. Leftovers from one test can affect the next, and other processes sharing a pid namespace, or runs with the same TempDir, can clash. Cleanup depends on TearDown running. The other builder fixtures hand-roll the same pattern with fixed prefixes, so the fix belongs in one shared helper. I'll use a scratch-directory type from file/file_test_util.h that owns creation and removal of a unique directory.

The member order matters. scratch_ must be declared before dir_ so that the constructor's initializer dir_(scratch_.path()) reads an already-built object. dir_ can then become const. Creation can fail, so SetUp asserts scratch_.ok() before making the temp subdirectory. TearDown keeps resetting FLAGS_tmp_dir_and_prefix and FLAGS_codec but no longer deletes anything. The unistd.h include goes away with getpid. The sibling fixtures get the same conversion. The existing tests should still pass. Each one should see an empty directory, and nothing should remain after the run.